When every requester of an image load cancels, the image manager drops the job but the decode already running on a worker goes on to the end, and its result is then thrown away. Abandoned loads should stop decoding, so that they no longer waste worker time or delay the loads that are still wanted.

Today `ImageManager::cancel` removes the token. When the waiting list becomes empty, it cancels any download and erases the job. A decode already handed to `m_decoders` keeps running, though. Its stop check comes from `stopWhen(m_stopping)` and only looks at the manager-wide stopping flag. When it finishes, `currentJob(key, serial)` finds no matching job and the result is dropped. So the row-by-row work of a large picture is spent for nobody.

The manager-wide flag can't be used for this, since it would stop every decode. Each Job will own a shared atomic bool. The decode closure copies the shared_ptr, so it outlives the erased job. `stopWhen` will stop when either flag is set. `cancel` sets the job's flag just before erasing it. Both `readFromDisk` and `decode` pass the flag along.

A later job for the same key gets a fresh flag, so cancelling the old one never stops it. The serial check still throws away a stale answer. What a stopped decode returns and how the reply path handles it still needs a look. A test should cancel the only waiter during a decode and check that the decode stops early. It should also check that a second job for the key, started after the cancel, still completes.